The module functions of brov_core each take their arguments in their own way. The signature table gives only parameter names and a count of required ones. After matching, every callable converts and type-tests its own values. Defaults, docstrings and `__defaults__` are written apart from the table. Some argument messages are still written next to the code that raises them instead of in binding.cpp. The `_bulk` module now needs the same conventions. Each callable should be declared once, and that one declaration should drive matching, defaults, conversion and documentation for both modules, with every message written in binding.cpp.

Today a callable is described by a `Signature` holding its bare name, an array of parameter names, `n_params` and `n_required`. `match_arguments` only fills an array of borrowed values, with nullptr for optional parameters that were left out. Everything after that belongs to the callable: it calls `to_int32`, `to_size`, `require_ndarray` and the rest itself and substitutes its own defaults. The path search file shows what this leads to. It has a local `narrow_node` with its own OverflowError text, a local `require_labels_present` that spells out the "incorrect type" message for a None `labels`, and an inline "Expected list, got" check after the path concatenation. With a second module coming, that duplication would double.

So I want the declaration to carry the whole contract. Each `Param` gets a kind (object, the integer kinds, datatype, flag, ndarray, labels, exact set), an optional mark and a fallback. The `Signature` keeps the name, points at those params and adds the docstring. `n_required` is then computed by counting the leading non-optional params, so it can no longer drift from the table. A `signature` helper deduces the count from the array and rejects more than 8 parameters at compile time, because I store the results in a fixed `Arguments` object of 8 slots rather than allocating per call. `Arguments` exposes typed getters. One union per slot holds either the signed integer or the unsigned size. An optional parameter that was left out reads as None, or as its integer fallback, and `given` still reports whether the caller passed it.

I could keep the loose value array and add a conversion helper that each callable runs afterwards. But then the order of failures would again depend on each callable. I want `match_arguments` to do it all in a fixed order: match, fill the defaults, run the converting kinds in parameter order, then the tested kinds in parameter order. The first failure raises before any of the callable's work. That order has to match what callers observe today, so I need to check each callable's current order of conversions and tests against this two-pass rule. The labels kind is its own kind because None is refused there and nowhere else. `require_labels_array` takes over from `require_labels_present`, and the old message text should stay exactly as it is. `default_values` builds the `__defaults__` tuple from the same fallbacks, so introspection stops being a separate list.

A few smaller pieces belong here too. `narrow_to_int32` replaces `narrow_node`, so the overflow message for a node index read from storage lives in binding.cpp. `require_list` gains a `none_passes` switch, so the path search can refuse None through the shared message. `set_ndarray_type` goes away, since the ndarray type now comes from the per-module process state filled at start-up. `call_method_one` takes an interned name and uses `PyObject_CallMethodOneArg`, which avoids a string lookup and an argument tuple on every call. A `call_method_two` does the same through vectorcall. Callers such as `list_extend` switch to `names().extend`.

Elsewhere, every callable's table moves to the new `Param` form, for example `kFind` and the other path search signatures. Entry points read from `Arguments` instead of converting themselves. Method registration should take the docstring and defaults from the `Signature`. `_bulk` declares its callables the same way. Because the binding library is linked into each module, each one keeps its own state.

Tests should pin several behaviours. When two arguments are bad, the error comes from the converting kind first, regardless of position. Omitted flags and integers take their fallbacks. `__defaults__` equals the fallback tuple. `labels=None` gives the same TypeError text as before. A neighbour value beyond the int32 range gives the same OverflowError text. A path whose concatenation is not a list reports "Expected list". A subclass of ndarray is still accepted for the ndarray kinds, and only an exact set or None passes `exact_set`.